The startup code and the Program class that it drives use a mix of naming styles. Free functions and members are PascalCase (CheckSingleInstance, LoadProgramState, RunProgram, Program::SettingsPath, WindowSlot::Free), while newer parts of the code such as Prompter, SingleInstance and WindowTableRecord use lowerCamelCase. The main window class still has a form-style name, MDIfrmMainForm. This makes the code harder to read and to extend. Everything should follow one lowerCamelCase convention for functions and members, and the main window should have a plain name. Behaviour must not change.

Today the startup file defines CheckSingleInstance, LoadProgramState and RunProgram with capitalised names. It calls capitalised helpers for the filter, spell and publish command lines and their usage texts. It also reaches into Program through capitalised members: SetDialogDirectory, WindowTable, FillTagColorTable and SystemWindowColor. Next to these sit calls like instance.acquired(), prompter.setParentWidget() and mainWindow.start(), which already use lowerCamelCase. The mismatch comes from the code growing in two styles. No single fix removes it. It has to be a coordinated rename across the declarations and every use.

I am doing a mechanical rename rather than adding wrappers or aliases. Aliases would leave both spellings alive and make the inconsistency worse. In Program, the member VersionText is a problem because it would collide with the static versionText() once lowercased. So I am renaming that field to fullVersion instead. For the same kind of reason, the constructor parameter programDirectory would shadow the new member of the same name, so I am renaming it to directory. WindowSlot's Free and Modified become free and modified, and WithTrailingSlash and DefaultWebRoot become lowerCamelCase too. MDIfrmMainForm becomes MainWindow. I need to check that no other MainWindow type already exists in the vt namespace. Constants such as ProgramTitle and the VersionMajor, VersionMinor and VersionRevision values keep their names; this pass covers functions and members only.

Everything that touches these names has to move together. That includes the command-line modules, the settings loader behind loadAllSettings, the ProgramOptions fields (lowerCaseFlag, startupTemplate, webRoot, openDirectory, backColor and the rest), and the alreadyRunningText helper. The main window class, its header and the tests need updating as well. Comments that name members, such as the one on systemWindowColor and the one on the settingsPath field, should follow so they do not go stale. The settings file name "Orbent.ini" and the key strings written to it must stay exactly as they are, or existing users would lose their settings.

The tests should confirm that nothing changed in behaviour under the new names. A second copy started without a file should still get one exclamation message and the function should return false. With a path given, it should return true and show no further message. After start, the window table should hold one free slot and the dialog directory should default to the WebRoot under the home directory. Ctrl+Q should still write the settings. Updating the existing tests to the new names and keeping every expected value is enough to pin this down.